EA, EIc and the total torsion constant of a disjoint section exist today only inside the Python binding. C++ callers of the section library have no way to get them. They should be available from the section library itself, with the same results and errors, so both front ends agree.

Right now the Python binding works out EA and the centroidal EI triple itself. It calls required_material, which raises when the section has no material, and multiplies the modulus by properties::geometric. The torsion constant is also computed there, inside the without_gil lambda. That lambda calls Section::warping_per_region, passes any error on, and sums each component's j starting from -0.0. Because all of this lives only in the binding, C++ users and tests cannot reach it.

I want to move these onto Section. ea and eic will be const members returning std::optional, empty when there is no material. That keeps error policy out of the core, and the binding turns an empty value into kNeedsMaterial through a small template. torsion_constant will be a static member next to warping_per_region. It keeps the -0.0 start and the sum in component order, and returns the Result unchanged. Tests should cover:
- the sum matching the per-part sum exactly;
- a mesher error (MeshNotConverged) passing straight through;
- the rectangle values;
- both ea and eic being empty without a material.